Saving a history item as a template gives callers no way to learn whether the save worked. Both success and failure just complete the task. Callers and tests should be able to tell the outcome, so that a failed save is not mistaken for a stored template.

Right now the tests await `model->saveHistoryItemAsTemplate(item, ...)` and throw the result away. They judge the outcome only indirectly, by counting POST requests to the documents endpoint and the "Failed to save history item as template: " log lines. That means the task probably carries nothing meaningful, and a caller in the UI has to guess at success. I want the task to yield a boolean: true once the insert succeeds, false when there is no signed-in user or the backend rejects the request. Reading the log or the request count is not a contract callers can use, which is why I'm not relying on it.

The function's return type and every early-exit and error path need updating so each path resolves with false. Callers that ignore the value should still compile, but they are worth a look. `awaitTask` has to hand the value back. The tests pin down true for the normal save. For the failure cases, both signed-in and signed-out, they pin down false, and the existing log and POST-count checks stay as they are.